On Linux, the hardware report treats any 64-bit ARM machine as able to run local models quickly. It treats every x86-64 machine as unable to. Because of that, a modern AVX2 desktop is told it is too slow, and an old ARM board is told it is fast enough. The report should instead reflect whether the processor actually has the features the model runtime's fast kernels need.

Today LinuxHardwareSource::isArm64 reads the architecture from proc/sys/kernel/arch. If that file is missing and the root is the running system, it falls back to uname. The answer fills HardwareFacts::isArm64, and the report copies that straight into isAppleSilicon. This is really a proxy for "the models run fast here", and it is wrong in both directions. I'll pull the architecture lookup out into a private machine() helper. isArm64 keeps that lookup and stays public, because the tests still call it.

A new localModelsRunFast then checks /proc/cpuinfo. On arm64, every "Features" line must contain asimddp. On x86_64, every "flags" line must contain both avx2 and fma, since some virtual machines expose only one of them. Any other architecture, such as i686, gets false even when the CPU flags would qualify. Missing cpuinfo, or no matching lines, also gives false. Requiring every processor matters because one processor lacking the feature should fail the check. The facts field is renamed, the report reads it, and the scanner tests follow. A table test should cover each of these cases, including arm flags reported on x86_64.